The tray umbrella is always drawn white, so on a light panel it all but disappears. It should follow the tray's own foreground colour when the tray reports one, fall back to the palette's text colour otherwise, and stay readable on both light and dark trays. When the global hot key cannot be registered, the log should say so once and give the reason. A socket left behind by a crashed instance must not stop the next launch from claiming the display. The click behaviour (left toggles the panel, right or Ctrl+click opens the menu) should be checked through the real tray item.

Today the status glyph is produced by `StatusGlyph::image(enabled, size)`, and its test counts near-white pixels: the umbrella is white by construction. Click routing is tested only through the pure `StatusBarController::actionFor(reason, modifiers)` table. The panel test builds its `StatusBarController` inline, passing a no-op log sink. That means nothing checks what the controller writes when `RegisterEventHotKey` is refused. The single-instance test claims the display in a clean temporary folder, so it never meets leftovers.

The glyph is the main problem. A white umbrella on a light tray has almost no contrast. I want `StatusGlyph::image` to take a foreground colour. The controller should ask an injected tray-colour source every time it paints, because the tray can change theme while we run. If that source has no answer, it falls back to `QPalette::WindowText`. Recolouring alone is not enough, though: a tray may report white while its background is light. So the glyph also needs something that keeps it apart from either kind of background, probably a contrasting edge. The test pins this down. It composites each glyph, in white and in black foreground, onto a light tray (#d6d2cb) and a dark one (#242424). It then requires more than size²/16 pixels whose luma differs from the tray by over 90, with the state dot's corner left out. The dot keeps `kOnColor`/`kOffColor`, and the top corners stay transparent.

For clicks, I'd rather exercise the real path than the lookup table. A small `StatusItem` fixture over the fakes can emit the tray's `activated` signal. The fixture closes any open context menu first, so each click starts fresh. For Ctrl, `QTest::keyPress` on a throwaway `QWindow` makes the application's keyboard state hold Control during the click. This checks that the controller reads live modifiers and doesn't only accept them as an argument. The expectations are these: Trigger opens the panel, and the following DoubleClick closes it as the second half of a quick pair. MiddleClick does nothing. Context shows the menu without the panel. Ctrl+Trigger shows the menu. After Ctrl is released, Trigger opens the panel again, and only two panels have been built in total. The same fixture also replaces the hand-built controller in the panel-lifetime test, which then reads its counters as `item.panels`, `item.actions` and `item.hotKey`.

For the hot key, the fake gets a `refusal` status. A numeric status should be logged as "[HotKey] RegisterEventHotKey failed: 10". `GlobalHotKey::kNoKey` should be logged with the readable cause "no key for O in the keymap". Each must appear exactly once, and the key must stay unregistered. Logging once matters, so any retry path must not repeat the line.

For the guard, the test binds an AF_UNIX socket at `first.socketPath()` and closes it without unlinking. That leaves the file exactly as a crashed instance would. `claim()` must still succeed. This probably means `SingleInstanceGuard` checks whether anyone is listening, and removes the stale file when no one is. The new socket's permission bits should be owner/user only. Screen ":7.0" must still count as the same display as ":7".

Beyond this file, the controller's `Environment` needs the tray-colour provider ahead of the log sink. The log sink must actually receive the hot-key failure line. `StatusGlyph` needs the foreground-taking overload. Whether `actionFor` stays public is a separate question; nothing here needs it anymore.